Every file a batch run writes has its output folder's real path worked out again from scratch. A run writes many files into the same few folders, so this repeats the same work over and over. The real path should be reused while it is still right. It must be found again as soon as a link on the way is repointed, or the folder it named is moved and another takes its name. Otherwise, writes could land in the wrong place.

Today ResolveWriteTarget calls realpath on the parent folder of every target. The RealFolder helper in another file and the path resolution in the output plan do their own canonical or weakly_canonical look-ups in the same way. Each of these walks every link on the path. For a run that writes many files into a handful of folders, that is almost all repeated work. I want one shared look-up, RealFolderPath, that keeps a table from the folder string as given to its real path.

A plain cache keyed on the string would be wrong. Someone can repoint a symlink or rename a folder between writes, and the cached path would then send output into the old folder. So each entry also keeps the device and inode the folder had. On every use I stat the given path, and also the cached real path unless the two are the same string. I reuse the entry only if both still name that same inode; otherwise I drop it and call realpath again. A missing folder returns false and is never stored. The table is capped and cleared when full, it is guarded by a mutex, and a bad_alloc while storing is ignored. ForgetRealFolders empties it.

The output plan should then resolve only the folders through this path and add the last name as it is.

The test should pin down these steps. Resolve a link twice. Repoint it and see the new target at once. Rename the target and create a new folder under the old name; the new one must be found, with a trailing slash on the path as well. Then remove it: the look-up fails, a write reports not-found, and nothing lands in the moved folder.